The test for making a report under an existing name only covers declining the overwrite prompt. Nothing checks what happens when the user answers Yes. That path should rebuild the report so its picture is written afresh and its old page is replaced, and a test should guard it.

MakingUnderAnExistingNameAsksFirst sets up a report folder named "Old" holding an old page whose text is "old report". It then checks that the selector asks before overwriting and stays open when the answer is not Yes. The confirming branch is never exercised. So a regression where Yes closes the dialog but leaves the old files in place, or fails to write the picture, would pass unnoticed. I extend the same test rather than writing a new one, because the fixture already has the existing "Old" report and the prompt stub with theAnswers.

The new step picks theRbCreateRep, enters "Old", answers Yes, and accepts. It then expects the selector to be hidden. It also expects Old.jpg to load as a non-null QImage and Old.htm to no longer read "old report". That needs the QImage include. Loading the image checks that a real picture was written, not just that a file exists. The htm check pins down that the page was replaced rather than kept. The editor test's brace tidy-up is unrelated housekeeping.